Raising and reporting our own exception takes too much ceremony. Handlers have to build an exception just to learn their own file and line and then pass both back by hand. The place a log line names also depends on which path was used: some paths keep the full source path and others keep only the file name. Every path should record the caller's place with no arguments, and log lines should always show the short module name.

Today CExException has two constructors. One takes an explicit file and line and stores them as given. The other takes a std::source_location and trims the file through ModuleName. Log and ReportUnexpected require both arguments and store the file untrimmed. ReportCaughtException takes a source_location. The result is clumsy handlers like the one in CExParts::Serialize, which builds a local exception only to feed its File() and Line() back into ReportUnexpected. Log lines also differ depending on whether a full path or a module name arrived.

I'm collapsing this into a single file-and-line signature whose defaults are __builtin_FILE() and __builtin_LINE(), evaluated at the call site, for the constructor, Log, ReportUnexpected and ReportCaughtException. That removes the overload pair and the <source_location> include, and all four entry points look alike. ModuleName is then applied inside the constructor and Log rather than by the caller, so an explicit path and a defaulted one both end up as the short name. ModuleName returns its argument when there is no slash, so already-short names pass through unchanged. Whether it copes with a null pointer still needs a look. The Serialize handler becomes a one-liner. Tests should check that a default-constructed exception and a no-argument Log or ReportCaughtException record the caller's line, and that a path containing folders is logged as the bare file name.